The linear system type exposes its internals as plain public fields. Anyone can write the coefficient matrix, the recorded elimination steps or the column order at any time, even after elimination, and nothing keeps them consistent. The matrix is also stored by column, so callers must write matrix[c][r] to set row r, column c, which is easy to get backwards. Elimination takes two bare booleans whose meaning is unreadable at the call site. I want the system's state read-only from outside, coefficients set by row and column, and the pivoting choice named, with the benchmarks and callers adapted and results unchanged.

Today the benchmark's benchmarkSystem fills the system by writing system.matrix[c][r], so callers have to know the storage is column-major. It then calls eliminate(false, false). middleSolution reads system.size and system.steps directly, and the replay benchmarks (BM_SamplingPhase, BM_ReplayOneJob, BM_ReplayBlock, BM_CountBlocks) pass system.steps straight to replaySteps or replayBlock. The solver, the checks, the distribution phase and the tests do the same with size, steps, columnOrder and matrix. Because all of these are mutable fields, any caller could corrupt the steps or reorder columns without the matrix following along.

I am making these read-only accessors: size(), steps(), columnOrder() and matrix(). Writes go through a setter that takes the row first and the column second, so the transposition happens inside the type instead of at every call site. The two booleans already correspond to a PivotMode, which the checks receive, so eliminate should take a PivotMode directly. The benchmark's eliminate(false, false) becomes the first entry of the mode table. In the tests the old index mapped to (mode % 2 == 1, mode / 2 != 0), and (true, false) becomes entry 1. So the table is probably ordered to match that index, and I should confirm it before relying on entry 0 meaning "no pivoting choice on either flag". A test that builds its matrix wholesale gets a row-major constructor.

The edge I have to watch is orientation. Outside the n == 4 network case, the benchmark's off-diagonal value is 1.0 / (1.0 + r + 2.0 * c), which is not symmetric. If the setter's arguments end up swapped, the benchmark silently measures a different system instead of failing. So setting (r, c) must land exactly where matrix[c][r] used to. The n == 4 case reads network[r][c] and needs the same care. The matrix() accessor still hands back columns, so matrixFinite can keep iterating over them.

Every reader of the old fields has to move to the accessors: the solver's findExtremes, countJobs and solvePhase, the input checks, runDistributionPhase, and the tests. There may be others that still need a look. Tests should pin down two things. Setting a coefficient by row and column reads back in the expected column of matrix(). Each mode index produces the same steps and column order as the old boolean pair did. The randomized phase tests, which compare against per-job reference solves, should keep passing unchanged.